A link whose target is missing, or a link that points to itself, leads to no file. Such a link can sit where the program expects a file, for example under the database journal's name. When that happens it should be recognised, refused at once and reported to the user in Italian. A link to a real special file such as a FIFO, or a name where nothing exists, must not be treated as a broken link.

The stream tests already check NotRegularFile. It names what stands at a path, such as "una FIFO" or "una cartella", and returns an empty string for a name that does not exist. That check does not cover a link that leads nowhere. A dangling link probably looks the same as a missing file to anything that follows links, so code that goes on to create or open the file could be misled. The storage tests now expect the journal's name held by "un collegamento a un file che non c'è" to be refused with its own wording. So I want a separate predicate, IsBrokenLink, that asks whether the path itself is a link and whether following it reaches anything.

A test should fix the edge cases. A link to a missing file is broken. A link to itself is broken too, since following it never ends in a file. A link to the FIFO is not broken. The FIFO itself is not a link at all. A name with nothing behind it is neither a link nor broken. I build all three links with QFile::link inside the temporary folder the test already uses.